The registry's SQLite storage can't be made to fail on demand, so the layer's fault-injection runs never exercise how registry calls handle disk or I/O errors. Registry database access should take part in the fault plan, like window painting and the decoder heap do.

OpenDatabase opens the registry store with sqlite3_open_v2, passing nullptr for the VFS. That means SQLite always uses its default OS layer and every read, write and sync goes straight to the real file. The rest of the layer is gaining failure points, such as BeginPaint and the decoder heap. The registry has none, so the paths that turn SQLite errors into a LONG status and the "why" text are probably never run in tests. I will pass a named VFS from a new registry_fault_vfs header to the open call. That VFS can wrap the default one and fail chosen operations when the plan says so. Choosing it at open time keeps every later statement on that connection under the plan, with no checks scattered through the registry code.

The name lookup must work before any database is opened. So the VFS has to be registered once, lazily and in a way that is safe across threads. If it is not registered, sqlite3_open_v2 fails and an unplanned failure gets reported as a registry error. A test should inject a failure during open and check that a failing status comes back. It should also fail a write partway through and check that the database still opens cleanly afterwards.